The power design `Differentiated` and the type I error design `WithoutDrift` each copy the same MCMC chain settings: iter1, iter2 and iter3, chosen by `LongValidation()`. If one copy is tuned and the other is not, the chain lengths drift apart. That lets a chain too short to forget its start inflate rejections and pass for power. Both designs should share one definition of the validation chain.

Today `Differentiated` sets iter1 to 1000 or 100, iter2 to 100 or 20, and iter3 to 1000, depending on `LongValidation()`. A comment there points to the type I error tests for why. `WithoutDrift` repeats the same three assignments with its own comment about needing enough steps to forget the start. The risk is that someone shortens the chain in one place only. The power test would then gain from an exact test that rejects too often, and nothing would flag it.

I'll add a shared helper, `UseValidationChain(e2e::Design&)`, to the helper source that already holds `ExpectedFst`. That source will include `validation_scale.h` so it can call `LongValidation()`. Its declaration probably belongs in the shared header both tests include, which I still need to check. I'll use a function that mutates the design rather than returning a triple, because callers set the other design fields on the same object anyway. The values stay the same, so runs should be unchanged. A test should confirm that each design still gets 100/20/1000 in the suite and 1000/100/1000 under long validation. In `Differentiated` I'll keep a short comment saying why the chain length matters for power.